When I save a preview as PDF, the save dialog starts from a bare suggested file name with no folder, so every save lands wherever the dialog happens to open. Within one session the dialog should start in the folder I last saved to, or in my home folder the first time. Walking through a dossier form by form also needs its own preview: each form's preview should show its place in the run and offer the whole dossier as one PDF.

Today InteractiveUi::saveFileName passes the caller's suggestion straight to QFileDialog::getSaveFileName. The suggested names are probably bare file names, so the dialog opens in an arbitrary directory and the user has to navigate again on every save. I'll keep an m_lastFolder member that lives for the session. If it is empty I fall back to QDir::homePath(). A relative suggestion gets joined to that folder, and an absolute one is left as it is, since the caller chose it deliberately. Only a non-empty result updates m_lastFolder, taken from QFileInfo(chosen).absolutePath(), so cancelling leaves the remembered folder alone. I'm doing this here rather than in every caller because the UiService contract is the one door for file choices, and its comment should say so.

The dossier run also needs a new virtual, previewInRun, which builds the PreviewWindow with the run pointer. The window then shows "position / count — title" and offers the whole dossier as one PDF. ScriptedUi has to implement it too, record the run labels, and capture the suggested names. With that in place, tests can check the suggested file names, the single-PDF order, the titles, and that a failed write leaves nothing behind.